The contact header's formatting does not match the rest of the codebase. Its namespace brace sits on its own line, and its mailto expressions wrap early, even though the wider column limit used elsewhere lets them fit. The whole project should follow one formatting style, and this header should be brought in line with it without any change in behaviour.

This header defines tovu with the opening brace on its own line. AuthorMailLink breaks its concatenation after the "?subject=" literal, although the whole return expression fits on one line under a longer column limit. AuthorMailUrl wraps its QUrl argument before the "?subject=" piece. The same brace and wrapping patterns appear across the UI sources and tests. Those are being reflowed to attached namespace braces, a wider line limit, split single-line ifs, and sorted includes. So this file should get the same treatment rather than a hand-chosen layout.

The change is whitespace only. The strings, the percent-encoding of the subject through QUrl::toPercentEncoding, and QUrl::StrictMode must stay exactly as they are. I put the namespace brace on the namespace line, join AuthorMailLink onto one line, and rewrap AuthorMailUrl so the first three parts share a line and the encoded subject continues below. The existing ContactTest cases already check that both functions produce "mailto:tovu@example.org?subject=Tovu". They should pass unchanged, and that is the check that nothing moved.